The overlay GL test, like the other tests that use the GPU, includes headers from the old `render/core` directory. Those headers have moved into `render/device`, `render/view` and `render/graphics`. Device bring-up also no longer wires its hooks on its own. The test should build against the new layout and still start a working device.

Today the fixture includes gfx_device, render_states and view_state from `render/core`. In SetUp it calls view_set_screen, builds GfxDeviceParams, and goes straight into gfx_device_init, with an ASSERT_EQ that expects 1. After the split, device headers live in `render/device` and view_state lives in `render/view`. The graphics layer now has to install the device hooks explicitly through gfx_install_device_hooks, which is declared in `render/graphics/graphics.h`. Without that call, init probably fails or runs without hooks.

I'm applying the same edit as in the other device-backed fixtures: the movie, graphics session, textures and the line2d scene. I'll include graphics.h and call gfx_install_device_hooks just before gfx_device_init. The call has to come first because init may rely on the hooks already being in place. The test should still assert that init returns 1 and then enable GPU tracing afterward. Tests that never call gfx_device_init only need their include paths updated.